Several load and save paths in the model document drop failures on the floor. Loading always reports success, even when a model kind cannot read its own sections. Save As goes ahead even when the document type cannot be written into the file. Answering Yes to "Save changes to …?" can close a document whose save did not happen. Every failure to read or write should reach the caller, and callers that ignore a save or load result should be flagged at compile time, so that nobody loses work without being told.

Right now cModelDoc::LoadModel sets up the profile scope and the summary section, calls LoadBasePart, calls LoadOwnSections, and returns true no matter what. LoadOwnSections returns void, so a kind has no way to say its sections were unreadable. cProjectDoc works around this by overriding LoadModel itself, which repeats the base ordering just to get a false out. SaveAs writes KORVAL_Type and ignores whether that worked. CanCloseDocument calls SaveToFile, throws the result away and checks only modified_.

The cause is the same in each case: a function returns bool, or ought to, and the caller is free to ignore it. I want LoadOwnSections to return bool, with the base returning true. LoadModel will then return what LoadOwnSections returns. That lets cProjectDoc drop its LoadModel override and report through LoadOwnSections. Its "the others are read all the same" behaviour probably has to move into that override, and I still need to check that. I am not adding exceptions or a separate error state, because the rest of the class already reports through bool and the comments describe results that way.

To stop this kind of thing coming back, I'll mark WriteFilterValues, WriteFileVersion, SaveToFile, OnFileSaveAs, SaveAs, LoadModel, SaveModel, WriteIdentity, SaveOwnSections, LoadOwnSections and SaveBasePart as [[nodiscard]]. ReadFilterValues, IsProjectFile and LoadBasePart keep their current form. Any caller that still discards a result will then get a warning, and I'll fix each one as the warnings show up. The comments that speak of "step 2" and "step 4" of a save are vague, so I'll reword them to say what happens. Identity is written first, then the base part, then the kind's own sections, and on load the base part comes before the kind's own sections.

In SaveAs, if the type has to be written and that write fails, I report the failure and return false before SaveModel runs. The scope is not committed in that case, so the file is probably left as it was. If SaveModel fails, I return false without a second report, because SaveModel already tells the user. A failed Commit keeps its current behaviour: the document stays modified and the failure is reported. SetPathName runs only after both the save and the commit succeed. In CanCloseDocument the Yes branch becomes SaveToFile() && !modified_, so a cancelled or failed save keeps the document open.

Other code has to follow. Every override of LoadOwnSections in the kinds must now return bool, since a void override will no longer match. The FilterState constants are moving to scoped names elsewhere, so the filter_ default initializer here has to use FilterState::On and FilterState::Off in the same order as before. The cProjectDoc header no longer declares LoadModel.

Tests should check several things. LoadModel returns false when a kind's LoadOwnSections fails, and true for the base kind. A Save As where the type write fails returns false, leaves the path name unchanged, and reports exactly once. A Save As where SaveModel fails does not rename the document. CanCloseDocument with a Yes answer returns false when the save fails and true when it succeeds. The default filter states are unchanged: three on, then two off.